Exporting a large recording to CSV takes longer than it should. Before any row is written, a first pass over the record stream finds which channels need a value column. That pass fully decodes every schedule-data record, including escape handling, copying and a CRC check, even though after the first few records almost none of them can add a new column. Decoding in the main pass is also slower than it needs to be. The export should run noticeably faster on big files. The CSV it produces, and the results that frame decoding reports, must stay exactly as they are today.

Today scanRecordStream takes an optional onlyType byte. For every collected frame longer than 9 bytes it compares Raw[1] with that type and, on a match, hands the frame to destructRecordFrame. writeCSV uses this with rtScheduleData to fill ChannelUsed. Type is the only thing a caller can filter on. So every schedule-data record in the file goes through the general decoder just to set channel flags that are almost always set already. The general decoder also pays for handling escapes, and most frames contain none.

I want to filter on the raw frame itself. I'll replace onlyType with a RawFrameFilter: a callable that gets the raw buffer, zero-filled behind the frame, and the collected length, and answers whether the frame should be decoded and handed on. Frames it rejects are still counted. An empty filter means every frame is wanted, so existing callers keep their behaviour. In writeCSV the filter first requires raw[1] to be rtScheduleData. It then returns false only when it is sure the record adds nothing: the frame holds no escape, the channel count raw[13] (payload byte 2) is within RecordChannels, the length covers all k channel bytes from raw[14] on, and each of those is below RecordChannels and already marked in ChannelUsed. When any of these checks is in doubt, it answers true and the full decoder decides, so a malformed or escaped record is treated exactly as before. The filter reads ChannelUsed while the callback writes it. That works because each frame is filtered before its own decode and callback run.

To tell whether a frame holds an escape, I'll add escapedFrame. It scans from byte 8 up to the length for RecordEscape (0xFD), testing eight bytes at a time with the same zero-byte trick findMarker uses. Because the buffer is zero behind the frame, the word loop can read past the length without a byte-by-byte tail, as long as i + 8 stays within RecordFrameBufferSize. Zero bytes never match 0xFD. Byte order doesn't matter here, since I only ask whether a match exists. I'll generalise findMarker into a template findByte so the marker search stays as it is.

For the decode itself, decodeCollected takes escaped frames to destructRecordFrame unchanged. For unescaped frames it reads the fields straight from Raw: the type, the time from byte 2, the header from byte 8, and the payload from byte 11. It then checks, in order, that the type lies between rtNull and rtNotify (rdBadType), that payloadLengthOf stays within MaxRecordPayload (rdTooLong), and that the little-endian CRC at 11 + n matches blockCalcCcittCrc over the first 11 + n bytes (rdBadCrc). On success the result is 13 + n. These results have to match the general decoder exactly, because Valid and the callers depend on them. Length is set to 0 up front, as it is now.

The header declarations need updating: the RawFrameFilter alias, the new default argument, and the two private members. escapedFrame has to be static and reachable from the filter lambda in writeCSV.

For tests, I'd feed the same frames, both valid and corrupted, through decodeCollected and through destructRecordFrame and check that Type, Time, Header, Payload, Length and Result agree. The cases should include escaped frames, bad types, oversized lengths, bad CRCs, and escapes only in the last partial word. Separately, the CSV from recordings whose schedule records repeat, add channels late, or carry escapes or out-of-range channels must be byte-identical to today's output.